Two tests in the document mask suite, the halved-shrink test and the linear line-shrink test, each build the same kind of input by hand. Each fills a four-channel frame with random bytes, copies it into a wider zero picture, and takes a view whose rows lie farther apart than their length. The duplicated setup invites drift: one copy carries the comment explaining the wider view and the other does not. I want that setup written once and shared by both tests, with no change to what either test checks.

Right now both tests, theHalvedShrinkGivesThePixelsOfOpenCvsHalvingAndTheShrink and theLineShrinkMadeAlongsideIsOpenCvsExactLinearResize, set up their inputs the same way. Each declares a uniform_int_distribution over 0 to 255, allocates a CV_8UC4 frame of c.from, fills every byte row by row through ptr, builds a zero-filled picture six columns wider, copies the frame into the rectangle starting at column 3, and takes that same rectangle as the view. The point of the view is that its step exceeds its row length, so the code under test has to respect the stride and cannot assume continuous memory. Only the first test explains this in a comment. The second repeats the code without it.

The fix is to lift this into one helper placed near the other helpers such as worstCornerError and fixedPoint. The helper takes a size and the test's mt19937 and returns both the contiguous frame and the strided view. Both are needed, because each test feeds the frame to cv::resize for the expected result and the view to the code under test. I am choosing a small struct so each test can use a structured binding and keep the names frame and view it already uses. A pair would also work, but named members make the return self-describing. The explanatory comment moves onto the helper, so both tests now get it.

The random engine stays owned by each test and is passed by reference, keeping the seeds 11 and 17 where they are. The distribution moves inside the helper. Constructing a fresh uniform_int_distribution per call instead of sharing one across the loop might change the byte stream, since a distribution may in principle keep state between calls. For int with libstdc++ and libc++ it does not cache anything, so the sequence is probably unchanged. Either way, the tests compare against OpenCV on whatever pixels they get, so a different stream would not weaken them. The fill order also stays the same: row by row, 4 * width bytes, into the frame first, then copied into the wider picture. The view is the wider picture's submatrix, and the copy goes through it.

One detail needs care. The returned view shares data with a cv::Mat that is local to the helper. That is fine because cv::Mat is reference counted: the submatrix keeps the wider buffer alive after the helper returns. Binding as const auto in the tests keeps frame and view as const cv::Mat, which matches how view was declared before. frame was non-const before, but the tests only read it. The per-test local distributions go away, since nothing else uses them.

No new test is needed, because this is a pure refactor. The existing cases, including the size with a whole factor after halving and the line-shrink cases, must still pass exactly as before. That result confirms the helper reproduces the strided view and the random content faithfully.